Several parts of the updater each split a command line into blank-separated words and read unsigned decimal numbers from them, each with its own copy of the logic. The copies have drifted: one treats only space and tab as separators, while the others also accept carriage return and newline. I want a single rule for splitting and number parsing, so every caller accepts and rejects the same input and a fix lands in one place.

Right now parseFourNumbers runs its own loop. It skips space, tab, CR and LF. It reads each run of non-blank characters as digits, rejects any other character, and guards against overflow past UINT64_MAX. It stops as soon as a fifth word begins and requires exactly four values at the end. The self-update context has its own words and number helpers with the same rules. The process-start code has splitArguments, which splits only on space and tab. I plan to move splitting and digit parsing into one shared header, with commandLineWords and parseUnsignedWord, and have all three callers use it. That is better than picking one existing copy and exporting it, because none of them belongs to a neutral module.

Here parseFourNumbers becomes short: split the text, require exactly four words, and parse each word or fail. The accepted inputs should stay the same. Too few or too many words still fail, a non-digit still fails, and overflow still fails, although the word count is now checked before any digits are parsed. One thing needs a look: if the shared splitter treats CR and LF as blanks, the process-start arguments change behaviour for those characters. Tests should cover several kinds of whitespace, three and five numbers, UINT64_MAX and one past it, and a stray letter.